Opening an office package currently trusts the uncompressed size that each zip entry declares. A file of a few hundred bytes can claim a part of almost four gigabytes, and the reader sets aside that much memory before reading a single byte. This needs to stop. Such a part should be refused with a message that names it, and the other parts should still read. A failed read should not leave empty bytes behind as if the part were valid. Saving should also stop passing damaged parts through unchecked. The damaged-document test should assert all of this and not just tolerate it.

Right now `Package::LoadBytes` marks the entry as loaded before it does anything else. It then calls `entry.bytes.resize(stat.size)` using the size taken from the zip entry, reads exactly that many bytes, and reads one more byte so libzip reaches the end of the data and checks the CRC. The resize is the problem. `stat.size` is only what the file says, so a tiny archive that claims 0xF0000000 bytes makes us allocate gigabytes up front. The early `bytesLoaded = true` causes a second problem: once a read has thrown, a later `PartBytes` call for the same part returns whatever the failed read left in the buffer as if the read had worked.

I'll bound the up-front allocation with a constant of 16 MiB (`kMaxPreallocation`). The first read fills a buffer of min(declared size, cap). After that I read in fixed chunks until libzip returns zero or an error, and I accept the part only if no read failed and the total equals the declared size. The chunk loop also makes the read that hits end-of-data, and that read is where libzip compares the checksum, so the extra one-byte read is no longer needed. I considered rejecting any declared size above some limit outright, but that would refuse real parts that happen to be large. Letting the actual data decide is stricter and costs nothing for honest files. `bytesLoaded` is then set only after success, or right away for entries that have no source. The bytes go into a local string and move into `entry.bytes` at the end, so a failed read leaves the entry untouched.

Saving has its own gap. Parts copied unchanged may never be read, so damage in them passes silently into the output. `SaveToBytes` should first build the entry order, with content types first, then serialise changed XML and call `LoadBytes` on every entry before the archive is begun. That way a damaged part is refused by name, and the buffers stay stable until `zip_close` reads them. The rest of `SaveToBytes` probably has to drop its own serialisation step to match, and that needs a look.

In the damaged-documents test, every damaged variant gets a label. Truncations must fail, because a cut always loses the central directory. A flipped byte may land somewhere nothing reads, so it is allowed to succeed. For every variant, `ValidatePackage` must not throw. When the open, edit and save chain throws, the message must have a non-empty subject and a non-empty reason around its last ": ". When it does not throw, the case must not be a truncation, and `ValidatePackage` on the saved bytes must report nothing. That last check catches damaged bytes passed through unchanged.

I also want a focused test. A helper patches the declared uncompressed size of one name in both the local header (signature PK\3\4, name at offset 30, size at offset 22) and the central header (PK\1\2, name at 46, size at 24), and asserts that exactly two places were patched. The helper needs `<tuple>` for the table of offsets. The test sets `word/document.xml` to 0xF0000000, then calls `PartBytes` twice. Both calls must throw an `OfficeError` whose message names the part, which proves the failure isn't cached as empty bytes. Afterwards `_rels/.rels` must still read.

Edge cases to keep in mind. A zero declared size skips the first read, but the loop still runs, so extra data or a CRC failure is still caught. A negative first read makes the loop condition false, so the error propagates to the size and error check. A part shorter than it declares fails on the size comparison, and one longer fails the same way.